A plain YLUnit cannot act on its own plan today. The steps for going somewhere, going to a thing, entering or leaving a container, stepping aside when asked, fighting back and running away, and the danger reflexes all have no behaviour in the base class. A unit only moves if a subclass supplies every one of them, so each unit kind must rewrite the same walking logic. I want one shared default: units read their surroundings, steer toward a goal, ask their own resting units to make room, step aside when asked, and notice when their container is gone.

Right now YLUnit declares DoGoto, DoGotoThing, DoEnter, DoLeave, DoFuckOff, DangerReflexes, StandGround and FleeFrom as pure virtual. Any class that wants a working unit has to implement all of them. DoFlee, DoAttack, DoLoot and the other action slots already have base versions. The steps that need real movement do not, and the brain hooks that feed movement (the update model, the reflexes, playing the chosen move) have no unit-level version either. A plain unit is abstract, and the movement logic has to be copied into each subclass.

The cause is that the base class has no steering model. Going anywhere needs to know which neighbour cells are blocked, which direction leads toward a target, whether whatever stands in the way is friend or foe, and how far a thing is. I want to give YLUnit those pieces and build the action slots on top of them. ComputeUpdateModel reads the eight neighbour cells into the obstacle map. When the unit sits inside a container, it reads the container's neighbours. GetDesire scores the eight directions toward a point. GetRelation gives 1, -1 or 0 by owner. GetDistanceTo and GetDirectionTo measure against a thing's nearest cell. GetLocalForce sums owned fighting power around a cell, so StandGround and FleeFrom can weigh the odds.

The obvious path the current code points to is to keep the slots pure and fill them in each subclass. That duplicates the same movement rules and lets unit kinds drift apart. I prefer plain virtual methods with real bodies. Subclasses can still override one slot, for example a special FleeFrom, and inherit the rest. The convention that a slot answers the next move code, or 32 when the step is done, stays as it is. DoGoto finishes at the target or inside the arrival distance. DoGotoThing finishes when the thing is gone. DoFuckOff keeps stepping away while within 4 cells of the point.

The edge cases are mostly about ids. Plan steps pass either a thing id or a direction code, and a thing can disappear between frames. An id naming no thing must not crash anything. GetRelation answers 0, GetDirectionTo answers 0, and GetDistanceTo answers kNoThingDistance, 10000, which is far enough that no arrival test passes by accident. A direction code counts as distance 1 and relation 0. A container that leaves the map has to be left from ComputeReflexes, or the unit would sit inside nothing. GetDirectionTo answers relative to a facing in the range -4..4, so turning logic can read the sign directly.

Asking a resting unit in the way to make room needs a way to reach another unit. For that, CLogic gains SendUnitMessage, which gives one stimulus of a kind and strength to the unit with a given id and answers false when the id names no unit. On the receiving side, ComputeReflexes turns that request from an own unit into a step-aside and then forgets the stimuli. OnBrainMove plays the chosen move and answers how many frames it lasts. Any existing subclass that already defines these slots still needs a look. Its overrides remain valid, but some may now just duplicate the base and could be dropped.

Tests should pin down the helpers first. GetRelation must give the right sign for own, foreign and ownerless things and 0 for a direction code. GetDistanceTo must give 1 for a direction code and 10000 for a vanished id. Then the slots: DoGoto must answer 32 at the target and within the arrival distance but not outside it, DoGotoThing must answer 32 once its thing is removed, and DoFuckOff must stop once the unit is more than 4 cells away. A blocked path with an own resting unit in the way should make that unit step aside.